The message-building call in ReportLanguageExportFailed is formatted differently from the surrounding code, probably because the project's formatter would lay it out another way. Reflow it to match the automatic formatting so formatter checks stay clean. Runtime behaviour must stay exactly the same.

Inside the queued lambda in TThermaSentinelForm::ReportLanguageExportFailed, the text is built by NumberText::Format. It takes the message from LIS_->MessageText, using the key "LanguageXmlNotWritten" and the fallback "language.xml could not be written to %s.". The argument list holds the folder, converted with QDir::toNativeSeparators. Right now the call is wrapped with a hanging indent after the open parenthesis. That probably differs from what the configured formatter produces at the project's column limit, so a format check or a later reformat would flag it.

I only reflow the statement. The assignment breaks after the equals sign, and the arguments align under the opening parenthesis of Format. The tokens stay the same: same key, same fallback string, same placeholder, same argument. I leave the caption lookup and the OnShowMessage branch alone. No test needs to change, because the output is identical. Running the formatter over this file should leave it unchanged, and the build should still pass.